When a save folder can't be made because a symbolic link is in its way, the warning only tells apart a link to nothing and a link in a loop. It has no word for a chain of links longer than the system follows, or for a folder on the way that may not be searched, so players get a misleading reason and the wrong fix. Both cases need their own reason and advice, and a relative target needs naming with the folder it is read from.

Today SaveFailure keeps the link's target and a single link_loops flag, and InTheWayOf turns that into LinkInALoop or LinkToNothing. Any other reason a link can't be followed falls into "not there", which is wrong when the link's target exists but lies behind too many links or a folder without search permission. I mean to keep the fault as the kind the platform side reports instead of widening a boolean. It is probably an enum, platform::LinkFault, from platform/user_folders.h. SaveFailure also gets an unsearchable string so the message can name the folder that blocks the way. InTheWay gains LinkTooLong and LinkUnsearchable. None and ToNothing both still map to LinkToNothing.

The callers need matching work. The start notice needs new label aliases for each reason and its advice. It should also pass the target apart from the link name so the two fit around an arrow. The console warning should read a relative target from the link's folder and escape names. A test should map each LinkFault to its InTheWay value and check that a file with no target still gives File.